Today a password-policy file that carries a document type declaration still loads. Its custom and external entities are dropped, so an attribute like Enabled="&on;" quietly reads as not enabled. A file like that should instead fail to load as a whole, both for the XML reader and for the password configuration built on it. Ordinary policy files must read exactly as before, including standard character references such as &#84; or &#x75;.

Right now CXmlDocument wraps a pugi::xml_document. LoadFile turns the wide path into UTF-8, rejects remote-looking paths, reads only a regular file no larger than XML_POLICY_MAX_SIZE, and parses it. Pugixml never expands a DTD's entities, so the DOCTYPE test passes today only by reading both flags as 0. That is the problem: a malformed or hostile file is half-read and reported as a valid policy with the features off. I could add a DOCTYPE check on top of pugixml, but I would rather read the file through the XML DOM document class. It reads local files only and refuses a document type declaration on its own. That means Create initialises COM and makes the document once. SelectSingleNode returns an IXMLDOMNode that the caller releases. GetAttribute hands back a VT_BSTR variant. The XPath constants and kDelays become wide strings. XML_POLICY_MAX_SIZE goes, and I still need to check whether anything else uses it.

The test should check that both CXmlPassword::Load and CConfigPassword::Load return FALSE for the DOCTYPE file. It should also load a normal file where the values use character references: "&#84;rue" must read as enabled, and "1&#32;hour" must match the "1 hour" entry, so GetDelayTime gives 3600000. That shows the DOM still decodes the standard references while refusing the declaration.